The Filters page counts each filter's hits and last hit by re-reading the last 30 daily report files on every load. Activity older than those files drops off, even though the statistics index still holds it. The page should show each filter's total hits and the hour of its last hit over everything the index has counted. The stats JSON output should carry that last-hit hour for each filter too, so both views agree.

Today countFilters in the stats code sums hits per filter and result from the hits table between two hours. It keeps only hits and audited, so the stats result cannot say when a filter last fired. The web view works around this by parsing the report files itself. I want one source, so I'll have the stats query also return MAX(hour) for each filter/result group. That value becomes lastHit on the filter's entry. A filter can appear in several result groups, so I keep the greatest across groups with std::max on strings. This holds only because the hour stamps share one width, which is why I'm leaving a comment. The raw hour key goes through periodStart with StatsPeriod::Hour so the text reads like "2026-12-05T14:00".

inTableOrder rebuilds entries for the table's filters, so it has to copy lastHit across along with hits and audited. Otherwise table filters would lose it. ToJson should emit lastHit next to hits. A filter with no hits keeps an empty lastHit. A test should pin down that, given rows for one filter under both audit and plain results at different hours, lastHit is the later hour, and that table-ordered entries keep it.